A popup menu reports only the screen rectangle of its whole window, so there is no way to find where a given item sits on screen. Callers and tests need that to aim a click at an item reliably, including when some items are hidden or removed.

Today TPopupMenu keeps only bounds_, the rectangle of the menu window, which MenuBounds returns while open and after. The row layout lives inside TMenuWindow. Each row is rowHeight_ tall, except separators, which are shorter. Popup builds a shown list that skips hidden items, so an item's index in items_ is not its row. I plan to add a RowRect helper to TMenuWindow. When Popup places the window, it records each shown item with its row offset into screen coordinates. ItemBounds(i) then finds items_[i] in that record. It returns an empty Rect when i is out of range or the item was hidden.

I key the record by item pointer rather than by index. That way later additions or removals do not shift the mapping. Notification already drops a removed item from items_. It must drop that item's entry too, or a freed pointer could match a new item at the same address. The destructor clears it alongside items_. Tests should cover several cases: a hidden item yields an empty Rect, the item after it takes the row, separators shorten the offset, and a removed item stops being reported.